The libcurl connector waits on its socket with its own poll loop. That loop handles EINTR by waiting again for whatever time is left before the deadline. It also clamps the time-out and turns an expired deadline into a time-out error. The same deadline-aware poll logic is needed wherever the project waits on a descriptor under a time-out. Keeping a private copy here means the connector can drift from the rest of the platform I/O code. The connector should use the shared system-call layer for this wait. Its time-out and error behaviour should stay the same.

Today `WaitFor` in `CurlConnection` loops by hand. It works out the milliseconds left to `deadline`, rounding up with `std::chrono::ceil`, and throws `errors::TimeoutError` when none remain. It calls `poll` on a single `pollfd`, with the time-out capped at 1'000'000'000 ms. It returns once `poll` reports readiness, including a hang-up or error, which the next curl call then surfaces. On EINTR it goes round again, and on any other failure it throws `HttpRequestError` with `strerror(errno)` and `where_`. The comment explains why it could not use `io::RetryOnEintr`: a plain retry would restart the full wait instead of waiting for the remaining time. That reason for a separate loop is exactly what a shared helper in the io layer should own.

I'll rely on a deadline-taking poll in `platform/io/system_call.h`. It should return a positive count when ready, 0 when the deadline passes, and a negative value with `errno` set on failure. `WaitFor` then only maps those three outcomes to ready, `TimeoutError` and `HttpRequestError`, keeping the existing message text. The `<poll.h>` and `<algorithm>` includes go, along with the EINTR comment. The helper has to handle two cases itself. A deadline that has already passed must return 0 and not block. A signal late in the wait must not stretch the total past the deadline.

`errno` must still hold the poll failure when the message is built, so nothing should run between the helper returning and `strerror`. Tests should pin down three things: a socket that never becomes ready gives a `TimeoutError` close to the idle time-out, a ready or hung-up socket returns at once, and an already-expired deadline times out immediately.